Links typed into the shop settings are written into the exported page almost as typed. A menu link such as "javascript:alert(1)", in any letter case, with blanks or control characters mixed in, or using vbscript: or data:, ends up as a working href that runs code when a visitor clicks it. Such links should come out inert in both path styles and be reported, not copied. A plain relative target like "regulamin.html" or "../cennik ł.htm" should also stay relative, with spaces and non-ASCII letters escaped. It should not be resolved against the page's location. Full paths should still be turned into links from the page.

Today RelativeLink has two ways out. If IsAddress says the target has a scheme, it returns the target unchanged. Otherwise it treats the target as a file path and builds a link from the base page to it, returning nothing if the base is empty. So "javascript:..." is passed through because it looks like an address. A bare "regulamin.html" is pushed through the path code as if it were a full path, which probably gives a wrong link. I want a check that runs first, before IsAddress. It should read the scheme as browsers do: up to the first colon, lower-cased, skipping blanks and control characters. If the scheme is javascript, vbscript or data, the link becomes an inert "#". I'm making this a separate function, CodeRunningScheme, that returns the scheme name, because the export front ends need that name for their warning text.

The edge cases matter. A target with no colon, such as "javascript.html", has no scheme. "dane/data:1.htm" reads as the scheme "dane/data", not "data". A real https address with "javascript:" in its path stays an address.

Next comes a check for relative targets. A relative target is one that is not empty, does not start with a slash or backslash, is not an address, and has no drive part. Such targets are URL-escaped and returned. In the Windows style, backslashes also become forward slashes; the POSIX style keeps them. "/regulamin.html" still takes the full-path route: in the Windows style it gives "file:////regulamin.html", and in the POSIX style "../../regulamin.html" from /a/b.

The tests should pin down each scheme case in both styles, the escaping of relative targets, and the full-path results. Beyond this file, the CLI and GUI exports need to report each inert link once, as a warning. That warning must not change the CLI exit code, and in the GUI it should follow the picture messages. I should also check that AddressStepText percent-escapes tabs, CR, LF, backslash and DEL.